The spool's Put, Stage and Commit hand back ready-made operator sentences. Callers therefore cannot tell an invalid id from a failed rename or a full disk by error code without parsing English. They should report the underlying OS error, so callers and tests can check it exactly. Recovery's messages to the operator must read as they do today.

Today Stage and Commit in the spool turn every failure into a std::string: an id check returns "'id' is no record id", a failed folder creation returns "cannot create the spool folder: ..." and other failures go through Describe. Put chains them on the same strings. The recovery code in this file just returns or stores those strings as spoolProblem, and SpoolFound does the same. I am switching the three calls to return OsResult. The bad id becomes Failed with EINVAL, and a folder failure is tagged with the call "mkdir". The wording moves into a static Spool::Problem(id, result) that rebuilds the old sentences. It needs the id because the id check has to be redone there to say "no record id".

Every caller in this file then wraps its spool call in Spool::Problem. That covers Commit and Put in SpoolFound and Stage and Commit in Recover, so spoolProblem stays a string and the empty-means-fine checks are unchanged. Unstage keeps its bool and its own message. The spool tests should pin the EINVAL error, the exact "'../x' is no record id" and "cannot create the spool folder: Not a directory" texts, and that a second Commit is falsy. Other callers of Put probably need the same wrapping and still need a look.